When a command's output ends, the run reports it complete right away, even if the process is still running, and the command's exit status is never available. Callers need that status to tell success from failure. Also, cancelling cmd.exe often does nothing because it has no window to receive the close request, so a host that goes away mid-run can leave commands running behind it.

Today, when the read reports `ReadStatus::Ended`, the run raises the last chunk and finishes. The process handle is then closed without anyone asking how the process ended. A process can close its output and keep going, which is why the old POSIX test found a live child after Complete. So after the output ends, and unless a cancel is pending, I wait on the process with `WaitForProcess`, using the same `LoopWait`. That keeps the windows alive through yields and lets a cancel or program end interrupt it. If that happens, the run ends as Cancel or ProgramEnding, with no Complete. If the wait finishes, I call `GetExitCodeProcess` and store the result as int32 before Complete, so a crash's DWORD reads as a negative number. The status stays unknown if the host cannot report it, during a run, after a refused run and after any cancel, including one raised from inside Complete. ProcessCommand clears it when no run is in progress, and a new run starts with it cleared.

For stopping, `CancelProcess` alone is not enough, because cmd.exe cannot receive the close request. A stop sets `bStop` on top of the cancel. The run then gives the command a short grace period (`kCloseGraceMs`) that only program end cuts short, and after it ends the command and everything it started. `IdleOnExit` and the start of a run must clear `bStop`. Tests should pin the host call order (wait, then exit code, then closes), a range of codes, one yield per wait slice, and a cancel during the wait producing Canceled with no status.